When the database server drops a session, the program finds out only when a statement fails. A link that sat idle still reports itself connected, so the user's next command is the one that hits the dead session. Worse, a session lost in the middle of a transaction forgets the transaction: with auto-reconnect on, the next statement reopens and runs on its own, outside the transaction that the server has already discarded. I want a cheap way to check whether an idle link is still alive. After a loss inside a transaction, nothing may run until the owner rolls back.

Today `Connection::RaiseError` handles a native "connection lost" code on an open connection by setting both `FLost` and `FInTransaction = false`. From then on `InTransaction()` reports false. `EnsureConnected` will reopen under `AutoReconnect`, and the next `Post` runs in autocommit on a fresh session. That is the worst outcome: half of a unit of work gets committed alone while the first half was rolled back by the server. `Connected()` is only `FOpen && !FLost`, so a session killed while idle goes unnoticed until something fails.

I stop clearing `FInTransaction` on loss and keep only `FLost = true`. The connection then stays "in a transaction" that no longer exists, and the owner's `Rollback` is the single way out. The alternative would be to keep clearing the flag and just refuse to reopen. But then the owner's rollback would probably be rejected as having no active transaction, and the owner could not tell this case from a normal one.

Several other things follow from this. `Commit` must check `FLost` first and go through `EnsureConnected`, so that it raises instead of flushing the writer onto a dead handle. The test expects a failed commit to leave `InTransaction()` false. That relies on the existing failure path of `Commit` clearing the flag, which I still need to confirm. `EnsureConnected` throws a plain `EDatabaseError` on a lost link, so `IsConnectionLost` cannot classify it. I make it an `EDBEngineError` carrying code 2006, which lets program handlers show their "connection dropped" message. I still need to check two more things. The reconnect branch of `EnsureConnected` must not reopen while `FInTransaction` is set, even with `AutoReconnect`. `Rollback` on a lost connection must send nothing and must not throw.

For idle links I add `Connection::Ping`. It returns false when not connected and otherwise calls `mysql_ping` on the native handle. On a lost-connection errno it marks `FLost`, so `Connected()` becomes truthful afterwards. In the SPED form, `ReabrirConexoesPerdidas` currently skips any link that reports `Connected()`. I change it to skip links in a transaction or links that answer a ping, and reopen the rest. Callers also need care with a row left pending by the failed `Post`: refreshing would post it outside the transaction, so `RecarregarRegistros` cancels first.

The tests should pin both behaviours. The first test reads `CONNECTION_ID()` and kills it from a second connection. It then checks that `Connected()` is still true, that `Ping()` is false, and that `Connected()` has become false. After `Reopen`, the ping answers again and the id differs. The second test uses an InnoDB table with `AutoReconnect` on. Inside a transaction it posts a row, kills the session, and runs two cases: the loss found by `Commit`, and the loss found by a statement. Every failure must satisfy `IsConnectionLost`. In the statement case, a `Refresh` must also fail rather than reopen. The transaction state must match each case. After the rollback, a refresh reconnects, and `RecordCount` is 0, which proves nothing was committed on its own.